The test suite has two fake serial links that do nearly the same job. The serial tests use a scripted link that lives under the serial test folder and namespace. The monitor pump tests use a separate fake stream link with its own record of sent data, which pairs the bytes with a send time. Each feature has to be built and fixed twice, and monitor tests have to reach into serial test code. I want one shared scripted link that the serial, monitor and pump tests all use, with all current test checks still passing.

Right now the pump tests build on `FakeStreamLink` from `fake_stream_link.h`. Its `sent` list holds records with a `bytes` field and an `atMs` field. The tests read both: `sentText` runs `hexText` over each `s.bytes`, and several cases check when an answer went out. The serial tests, and one monitor test, use `ScriptedLink`, which lives in `serial::testing`. That monitor test pulls it in through `../serial/scripted_link.h`. So there are two fakes for the same idea: a link that plays scripted incoming pieces against a virtual clock and records what was written. They have different shapes for what was written.

I want one fake. `ScriptedLink` is the one more tests already use, so it stays, and I move it into `korvex::testing` beside `hexBytes` and `hexText`. Every test can then include it as `scripted_link.h`. The other choice would be to move the pump's `FakeStreamLink` shape, `sent` as a list of {bytes, atMs} records, into the shared link. That would mean rewriting every serial test that treats `link.sent[i]` as plain bytes. Instead, `sent` stays a list of byte vectors, and the link gets a parallel `sentAtMs` list with the virtual time of each write. The pump tests change from `sent[i].atMs` to `sentAtMs[i]` and from `sent[i].bytes` to `sent[i]`. Existing serial checks keep working untouched.

The namespace move reaches every user. Files inside `korvex::serial` that wrote `using testing::ScriptedLink` found it in `korvex::serial::testing`. They should now name `korvex::testing::ScriptedLink` in full, so nobody has to think about which `testing` a bare name picks. The serial gateway-answers helper header also gets a `using korvex::testing::ScriptedLink` inside `serial::testing`, so any remaining code that says `serial::testing::ScriptedLink` still compiles. The monitor debug-entry test switches its include and its using. One serial test seems to have relied on `ScriptedLink`'s header to bring in `serial/gateway_frame.h` for `makeFrame`. Once the shared header stops doing that, the test has to include it itself, and the other serial test files need the same check. After all this, `FakeStreamLink` should have no users left. Whether it can be deleted needs a look across the test tree and the build lists.

The pump tests also use `link.onClock`, through `stopAt`, to stop the pump at a virtual time, and they queue read pieces at set times. I still need to confirm that `ScriptedLink` plays reads and advances the clock the way `FakeStreamLink` did, including calling `onClock`. If it doesn't, the timing checks will move and fail.

The main risk is `sentAtMs` drifting out of step with `sent`. Every write has to append to both at once, with the current virtual time, or index `i` stops meaning the same write. The tests already guard with `ASSERT_EQ` or `ASSERT_GE` on `sent.size()` before indexing `sentAtMs`. That should hold, since the two lists grow together.

The existing pump checks are the test of this work, and they must pass unchanged in meaning. A report split across reads is answered with `00` at 30 ms. After a status-07 drop, the answer comes at 500 ms. A stale partial report is dropped and the next answer goes out at 1500 ms. A quiet slave report's answer is no later than 10 + `kSlaveReportQuietMs`. A debug burst sends count + 3 frames and ends with `D2 01 F0 C3`. If those hold on the shared link, along with the serial suites, the merge is sound.